The main window has no way to run the automatic restoration, the one that finds damaged points by itself. Today every restoration needs a detection matrix, a threshold and a black or white detection first. That makes fixing a picture with mixed damage (black, white, any-level points, dust) slow and takes some expertise. The window should offer it the way it offers the other commands: a page of its own that explains what it does, a button, and a menu entry. After each run it should show what share of the points were found damaged and how many, so the user can judge the result.

Right now the window builds three pages from the control tables kImagenesPage, kMatrizPage and kRestauracionPage, each with its tab order, through the kPages list in buildPages. The restoration menu offers Puntos Negros, Puntos Blancos and Restaurar, and onRestaurar hands a ParametrosRestauracion to Restaurar. The filter table elsewhere now has a row for Filtro::Automatica with no page item, no --filtro word and no detection requirement. Restaurar only dispatches rows that need a detection, so nothing in the window can reach the automatic restoration yet. The batch side calls RestaurarAutomaticamente directly, and the window should do the same.

I don't want to put it on the Restauracion page as a fifth radio item. The table comment says RadioGroup3 keeps its four items and their indices, and the automatic run ignores the window size, the "Incluir vecinos dañados" check, the threshold and the matrix. If it sat next to those controls, it would look as if they applied. So it gets its own page, kAutomaticaPage, in the same Control-table form as the other three: a panel, a title, two lines saying what it looks for (black, white, any-level points, dust) and that it needs no matrix, threshold or detection, the button wired to onRestauracionAutomatica, and a pair of labels for the estimated share of damaged points. The only focusable item is the button, so kAutomaticaTabOrder holds just that. The page is added as the fourth entry in kPages. The menu gets a "Restauración &automática" entry next to Restaurar, calling the same handler, so users who work from the menu reach it too.

The handler first switches pageTabs to index 0. The progress bar, the log and the result views are on the Imagenes page, and running from the fourth page would otherwise show nothing of the run. Then it calls RestaurarAutomaticamente with the workspace and the window as log and result view. The result is optional. When it comes back empty (probably no picture loaded, or the run refused), the label is cleared rather than left showing an old figure. Otherwise it shows TextoPorcentaje of res->proporcion followed by the count in danados, e.g. "(N puntos)". I need the label pointer, so buildPages looks up proporcionDanadosLabel_ with Find, like the other cached widgets, and the header declares the member and the slot. The header's opening comment also needs updating to say four pages.

One edge case: after Borrar, a figure describing a picture that is no longer loaded would be misleading. So onBorrar clears the label when ws_.ImagenCargada is false afterwards. The check is on the flag rather than clearing unconditionally, because BorrarImagen may only clear the result and keep the picture, and then the figure still describes what's open.

The automatic run must not disturb other state. NegrosDetectados, BlancosDetectados, the matrix, the threshold, the chosen size and FactorN should all be as they were, so Restaurar and the detections behave the same afterwards. That belongs to RestaurarAutomaticamente itself, but the window test should check it through the real window.

Tests should click the button and the menu action on a flat picture with impulses, including points on the border. They should compare the right-hand view levels against the expected restoration and check that the workspace snapshot is unchanged. They should check that the label shows the percentage and count after a run, and is empty after Borrar and after a run with no picture. They should also check that morvane-lote's --automatica writes the same bytes the window produces and reports the same damaged count.